The simulated PortCls framework currently stops any adapter whenever a query-stop arrives. Real PortCls refuses the stop unless the adapter supports a rebalance that removes its own subdevices. The MIDI DIN paced teardown test relies on a stop succeeding, so it checks behaviour that cannot happen for this adapter. The test should match the framework as it really behaves: a stop is refused and the device stays started. A pull must still cancel the waiting request and complete it exactly once.

The MidiDinPacedTeardown test has two arms, chosen by a boolean parameter. In the non-pulled arm it closes the client, stops the node, runs for a while, starts it again, and then unplugs. That arm expects pnp.Stop to return STATUS_SUCCESS. The framework is gaining real rebalance semantics: it stops an adapter only if the adapter registered PnP management, answers with PcRebalanceRemoveSubdevices, and has no subdevice on a port type the framework cannot stop. This MIDI adapter registers none of that, so its stop is now refused. The old arm would fail, and it would also be testing a path that never happens in practice.

I could register PnP management in the adapter so the stop succeeds again, but that changes the driver just to keep a test working. The honest fix is to turn this arm into a refused-stop case. It expects STATUS_UNSUCCESSFUL and checks that Node()->state is still NodeState::Started. I drop the Start call, because nothing was stopped. The arm still runs briefly and then unplugs. This also checks that a refused stop, made while a request waits on the NAKing endpoint, does not disturb the later removal.

The comment above the test class needs to describe the new scope. The removal happens with the stream either open or closed, with a refused stop in between. The parameter name "Stopped" becomes "StopRefused", so test names say what happens. The "Pulled" arm stays the same. The request must still be completed exactly once, which the verifier checks, and the removal must still finish without waiting for the device to drain.